The match digest carried in the link's MATCH_DIGEST message spells out its own copy of the match fields: set number, plies, position hash, host, joiner and draw counts, and side to move. It also keeps its own rule for comparing them. The rules layer already owns what a match state is. The two can drift apart, and tests cannot build a digest from a board and match record without copying fields by hand. The message should carry the rules' notion of the state directly.

Today DigestMessage has an answer flag, a seen counter, and seven loose fields. Those fields mirror what the rules code hashes and counts. Its sameMatch method compares everything but answer and seen. I want those seven fields to be a single MatchState member from rules/MatchDigest.h, leaving answer and seen as the link's own bookkeeping. That way, whatever the rules consider "the same match" stays defined in one place. Tests can then write something like digest.state = matchState(board, record) and flip a bit of positionHash to force a divergence. I keep the wire layout comment as it is, bytes 2 to 20 in the same order, and only point the hash note at the header. The on-the-wire format must not change, because older peers rely on it.

Several things have to follow. writeDigestMessage and readDigestMessage must read and write through state instead of the old fields. The name toMove, the constant TO_MOVE_HOST and the 0/1/2 encoding should line up with byte 20. Every caller of sameMatch probably needs to compare states instead, so MatchState needs equality, and I should check that. Tests should round-trip a digest through a PeerRecord and confirm that a one-bit hash change ends the match with the diverged message. They should also confirm that a digest from a peer that never announced the feature is ignored.